The end-to-end tests drive the file manager by clicking on fixed pixel coordinates written straight into each script, such as "click 300 409" for Rename or "click 250 173" for a dialog's Cancel button. The same coordinates are copied across many test files, with nothing naming what they point at, so the tests are hard to read and a single layout change would mean hunting down every copy. The wanted outcome is that each on-screen control is defined once under a meaningful name and every test refers to it by that name.

This file builds its scripts out of raw strings. RENAME and MAKE_DIR are literal clicks at two button positions followed by "wait 5". The entry dialog's Cancel button appears as "click 250 173\nwait 5\n" both in the ShortNamesOneDialogPerEntry declines and in the MakeDir cases. A second row cell is read with "read 339 52 36". The same Cancel coordinates show up in the delete and find tests as well, and the Run dialog has its own Ok and Cancel coordinates. A reader has to know the screen layout to tell what any of these strings does.

I want the shared test helpers to hold named places: RENAME, MAKE_DIR, ENTRY_CANCEL and the others. A builder, click_on(place, frames), emits the click and the wait, and read_row should take a column so the raw read at 339 can become read_row(0, 2). I need to check that the helper's column 2 really resolves to x 339, width 36 on row 0; if it doesn't, the MakeDir expectations will shift. Two alternatives come to mind. Per-file constants would leave the duplication in place, and a bare position table would still force every caller to spell out the wait. A named place combined with a wait argument reads like the action it performs.

Some strings stay literal on purpose. The rclick "anywhere" at 500 300 has no meaning as a control, and the keyboard steps are not positions at all. The wait counts have to match what they were: 5 here, 120 for the delete answers, and the default used for DELETE. Otherwise timing-sensitive tests could flake. The tests should behave exactly as before, with the same read counts (three for MakeDir) and the same status text, so this is a pure refactor and the existing suite is the check.